When an update run is killed partway through, its downloaded package stays behind in the agent's temp folder. The next daemon start finishes recovery from the trigger file but leaves these stray update packages in place. They should be removed on startup so stale installers do not pile up.

Today the end-to-end recovery test plants a trigger file and a package, starts the daemon, and waits for the status POST for upd-9. It then checks that the trigger and the named package are gone. Nothing checks the temp folder, so a package such as update-k1.pkg from a run that died before writing any trigger would probably survive restart unnoticed. The cleanup I want probably belongs in the same startup recovery path that already handles the trigger. That way the leftover is gone before the regular workers start.

For the test, I plant the leftover under "/Library/Application Support/Tessaly/Quorvel/temp/". Because the status POST may land before the sweep runs, I also wait for the "Get Configuration worker started." log line before asserting that the file no longer exists. The existing assertions on the trigger and kPackage stay unchanged. The sweep should remove only stray packages and must not touch unrelated data.